Popup menus built from TMenuItem trees show every item as enabled whenever the item's own Enabled flag is set. That holds even when the current platform backend cannot do what the item asks for. On a backend such as GTK, some commands have nothing behind them, yet the user can pick them and nothing happens. Such items should appear greyed out on platforms that lack the service, so the menu honestly reflects what works.

Today PopupMenuAt flattens the TMenuItem tree through PlatformItems into PopupMenuItem entries. Each entry other than a separator or submenu parent is numbered by its one-based index in `all`, and its enabled state is copied straight from child->Enabled. PlatformItems never sees the Platform, so it cannot know whether the backend supports the action an item stands for. The fix is to pass the Platform into PlatformItems, including its recursive call, and to AND the item's own Enabled with a check of whether the platform offers the item's service. I'm putting that check in a separate menu_services module as ServiceOffered(platform, item). That keeps the map from item to service out of this flattening code and lets other places reuse it. I'm not clearing TMenuItem::Enabled itself, because that is the application's state and should not be overwritten by a display concern.

Separators and submenu parents go through the same check. The service lookup probably has to report "offered" for items that need no particular service, or ordinary entries will grey out. Command numbering stays untouched, so a disabled item keeps its slot, and clicking still resolves through `all`. A test should build a small tree on a fake platform that lacks one service and pin down four things. That item comes out with enabled false. An item with Enabled false stays disabled. Unrelated items remain enabled. Nested submenu items get the same treatment.